At some tempos a melody note that falls on a beat does not start together with its metronome click. At tempo 150, for example, the note and the click can land a fraction of a millisecond apart, and so on different audio samples. That is audible as flamming and makes the rhythm drift within a bar. Notes on a beat should start exactly with their click. All sounds of a bar should keep their exact spacing when played.

Right now a scheduled sound's `Zeit` is an int count of milliseconds after `StartZeit`. Every place that schedules a sound rounds to whole milliseconds. The clicks come from `MsProSchlag`, a float, while the notes are built from ticks that were probably accumulated in single precision. So at tempo 150 the beat lands at 400 ms but the note's tick sum comes to about 399.99. One value truncates differently from the other, and the output starts them on different samples. Truncation also throws away the fractional part of each beat at tempos like 90 or 133. My fix is to make `Zeit` a double and have `AddSound` take a double. The count-in then computes each beat as an exact offset from the bar start, using a more precise beat length, instead of casting to int. `ImEinzaehlen` moves to double as well. Giving every entry the start of its bar would let the audio output place each sound relative to that bar, so spacing inside the bar is kept even if the bar start itself is shifted.

I'd record the bar start on the entry as a double, NaN when there is none, set by a small helper that tags the last added entry. `SpielKlang` then passes both the due time and the bar start to `audio.Play`, whose signature has to grow accordingly. The melody builder and the metronome probably need to tag their entries too, and I still need to check that. A test should run tempos 150, 90 and 133 and check three things: each note equals its click exactly, each click sits at `TaktStart + beat*60000/tempo` within 1e-9, and every entry carries the bar start.